The source files carry no licence notice, so anyone reading or reusing a file on its own cannot tell that the project is under GPL-3.0-or-later. Formatting also drifts between files. Statements are hand-wrapped at a narrow width even where they would fit on one line. Switch case labels are sometimes flush with the `switch` and sometimes indented. Trivial one-line functions are spread over three lines. Every file should open with a machine-readable GPL-3.0-or-later identifier and follow one consistent, wider layout. Behaviour must not change.

In this file, `MRecordBase`'s implementation starts directly with its includes and has no licence marker. Its layout is mixed. The open flags in `Open()` are split across two lines. One-line bodies such as `BatchLost()`, `CleanText()` and `CommentFilePath()` each take three lines. The SQL strings in `TableExists()` and `CreateExtraTable()` are broken after the `=`. The loops that bind values in `AddCaseOn()` and `UpdateCaseOn()` put their bodies on a second line. The `switch` in `AddCase()` has its case labels flush with the `switch` keyword, but the import `switch` elsewhere indents them. Nothing here is wrong in behaviour. It is just inconsistent, and the continuation of `OpenDatabase`'s parameter list does not even line up with the opening parenthesis.

The cause is that the code was wrapped to a narrower limit than the team now wants. There is probably also no single formatter configuration that everyone runs, so files picked up different case-label styles and short-function handling. The licence gap is separate, but it touches the same lines at the top of every file. It makes sense to do both in one sweep so that the files are churned only once.

I'd rather fix this with a formatter rule than by hand. The target style is a wider column limit, indented case labels, and short case bodies and short functions allowed on a single line. A shared rule keeps new code consistent and makes the reformat reproducible. The other choice is to keep the narrow width and only correct the odd alignments, such as the `OpenDatabase` parameters. That would leave the case-label mismatch between this file and the backup/import file, and the next edit would drift again. The SPDX line is the standard short form, so tools can read it without a full licence header in each file. In this .cpp it goes first, followed by a blank line before the includes. In headers that already start with a descriptive comment, it goes directly above that comment.

The edge cases are mostly about not changing meaning while reflowing. The string literals must come out identical. That includes the Chinese error text such as "无法保存案例！" and the SQL in `TableExists()`, which is simply joined onto one line. In `AddCase()`, the collapsed `switch` must keep each case's return or break. `kCommitted` returns `id`. `kIdNotRecorded` breaks with its trailing comment intact. `kNotCommitted` sets `lastError_` and breaks. After the two that break, `lastId_` is still restored to `before`. The bounds check in `ReadLastId()` (`v >= 0 && v <= INT32_MAX`) must only move onto the `if` line and not change. Multi-byte characters in literals may count differently toward the width, so a few lines may wrap in ways that look uneven. That is acceptable as long as the tool's output is stable.

The same treatment has to reach every other source file. This includes the row-reading code and the encoding reference header, with its nested conditional, and the backup/import file with its `Stamp()` format call and `switch` statements. It also needs a look at headers and any remaining .cpp files, which probably need the SPDX line too. The formatter settings themselves should live in the repository, so that contributors and any CI format check use the same rules.

No functional test should change. What a check should pin down is that the project still builds, the existing tests still pass unchanged, and running the formatter over the tree a second time produces no further edits. A small script or CI step could also assert that every source file's first line is the GPL-3.0-or-later SPDX identifier, so new files cannot slip in without it.